When loading the update tables fails, the error tells the user the database may be corrupted and asks them to restore it by copying every file from the backup folder into the data folder before using the program. That advice is now wrong: a failed load leaves no table changed. The message should say the update was cancelled and the database is as it was.

Today, when the load step in AtualizaTabelas fails, it clears the work folder, resets the progress bar and busy state, and builds r.mensagem from kErroAtualizacao. That string has two placeholders, and the code fills them with the native paths of home.copiaDados() and home.dados(). The text warns of possible corruption and tells the user to copy files back by hand. Because the loading is one transaction and a failure leaves nothing behind, that alarm is false, and the manual copy only adds risk. The test for a malformed Selic line already expects every table to stay as it was, so only the wording is out of step.

I am rewriting kErroAtualizacao to say the update was cancelled and no table was altered. I am dropping the placeholders, because there is no folder to point at, and assigning the constant directly instead of keeping a dead .arg call. The detail that ui.error appends after the blank lines stays as it is, and so does the FalhaCarga outcome. I also need to update the header comment that describes %1 and %2. The test should pin the exact new text in r.mensagem, check that the shown error starts with it, and check that the detail still names the bad line ("linha 2").